When a book is packed into a single archive file (the CBZ option), the end-of-run message says only "制作完毕" and does not say where the file went. Users then have to hunt through folders for it. The message should tell them where the finished book file is.

EndMessage builds the closing text from the RunReport. It starts with completion or interruption wording, then appends the bookFileFailure text when there is one, then a pages-failed summary. The report already carries bookFile when a one-file book is written, but nothing tells the user that path. I'll add a paragraph right after the head line, before any failure text, but only when bookFile is non-empty. That way folder-style books keep their current message unchanged. I'll render the path through DisplayPath instead of raw so it reads the way paths read elsewhere. That means including its header here.

One thing I still need to check is whether bookFile can be set while bookFileFailure also fires. If it can, the message would name a file and then report failure. That is probably acceptable but worth a look. The test should run the make-book command with the CBZ checkbox ticked. It should then assert that the only file under the book folder is 书.cbz, and that the message is exactly "制作完毕", a blank line, and then 整本书在“<root>/书/书.cbz”。 with the path shown as the test expects.